Two things go wrong in the calibrator. When the touch device is a terminal set to VMIN 0 and VTIME 0, ReadTouch gives up as soon as no byte is waiting, because it takes the empty read for end of file. It should keep waiting for the reading to complete. Also, after the R key is pressed on a marker screen, the result screen can leave the pointer blank. It should restore the cursor the window had before the markers. Both faults leave the user stuck, and the tests should pin down the behaviour users expect.

The reading path, read_until_reading, reads one byte at a time so it never asks for more than the byte that completes a reading, whatever the line's VMIN. It treats a read that returns zero as end of file. For a regular file that is right. For a terminal in non-canonical mode with VMIN 0 and VTIME 0 it is wrong: such a read returns at once with nothing when no byte is queued, and the line is still open. So ReadTouch on such a line stops after taking the bytes already there. It never waits for the report that completes the reading.

I don't want to depend on the line's settings, so changing VMIN or VTIME on the caller's descriptor is out. The wait belongs to poll with no time-out, which blocks until a byte arrives whatever the termios values are. After poll says the descriptor is readable, an empty read can still happen on such a terminal. I treat it as the end only when the descriptor is not a tty, or when poll reported POLLHUP. That keeps the existing DeviceGoingAwayDuringAReadingEndsIt behaviour, where the pty is unplugged and the reading must end with an error naming the path. EINTR from poll just loops, and any other poll error becomes a ReadError with errno. The header comment should say the function waits without a time-out whatever VMIN and VTIME are.

The widget test opens the pty slave by path, sets VMIN and VTIME to 0 with tcsetattr, and closes that descriptor. It then queues a down packet and 29 moves, and waits until the pty reports them all queued. It starts ReadTouch asynchronously. To make the test meaningful, it must not send the 30th report until the reader has drained everything, so it spins until the queue is empty or the future is already ready. The old code would have finished early with end of file, and the expectations catch that. Then it sends a move at 321, 241 and expects a return of 0 with readingX and readingY at those values. If the reading is still pending after 30 seconds, the test records a failure and unplugs the pty, so the future can finish and the test doesn't hang.

The second fault is the cursor. The marker screens set a blank cursor, and the result screen should put back the one the window had before. Pressing R on a marker screen apparently goes through the path that saves the cursor to restore, and at that moment the current cursor is already the blank one. The widget fix is probably to save only a cursor that is not the markers' own blank cursor, or to save it once before the first marker; I still need to check where the save happens. The test sets CrossCursor and checks the marker screen shows BlankCursor. It then presses, hits R, presses twice more, asserts CAL_RESULT, and expects CrossCursor back.

Two comments in the screen tests say that repaint() is "an expose". That overstates it: repaint() is the paint an expose brings, and the open-error screen retries the device on any paint. I'm rewording both comments. This also fits the end-to-end test where a covering xlogo window goes away and the uncovered calibrator retries the device.

The test file needs fcntl.h for open and termios.h for tcgetattr and tcsetattr. PtyDevice already offers path, send, queued and unplug, which this test relies on.